The enhancement test helpers pick buttons by bare indices into g_uiHandles.buttons: 0 for the prescan button and 13 for the advanced button. Readers can't tell which control is meant without tracing the UI table. The tests should name the buttons they press so intent is clear and a reordering is easy to catch.

EnhTest::Prescan waits and then clicks g_uiHandles.buttons[0] at (10, 10). OpenAdvanced switches to tab 1 and clicks buttons[13] at (5, 5). The numbers only carry meaning if you know the layout of the button array. The same magic indices show up elsewhere: the preview tests and the main prescan/scan code use 0, 1, 14–17 and 69. I'll switch this file to the named button indices the other call sites are moving to, kButtonPrescan and kButtonAdvanced. Those probably sit in a shared header this file already includes; that is worth confirming, since some sibling files pull in text_ids.h for their text ids.

The behaviour must stay identical. kButtonPrescan has to equal 0 and kButtonAdvanced has to equal 13, or the helpers will press a different control. I'm keeping the click offsets, waits and tab number as they are. The existing enhancement tests that go through Prescan and OpenAdvanced are the check. If they still reach the advanced dialog and get a prescan image, the mapping is right.